Today, when one file plays to its end and the player then opens the next one, there is an audible gap while the device loads the new file from scratch. Users of album playback and gapless recordings notice the break. The player should be able to tell the device ahead of time which file comes next. The device should then carry on into that file with no silence. The ended play's notice must still arrive, and the player's usual open-and-play in its handler must pick up the sounding file instead of reloading it. The shared device tests must hold both the mpv-backed device and the fake to this behaviour.

The device interface is gaining a Queue call and a section on joins. The test fixture drives both MpvDriver and FakeDriver through the same typed tests, so the contract has to be written down here before either side can be trusted. Right now SetUp's notify callback only records NotifyValue into notices_. A test therefore cannot act inside the handler. That matters because the contract sets a special rule there: an Open of the queued name inside the Successful notice's handler takes over the file that already sounds. I'm adding an optional onNotice_ std::function that the callback runs after it records the notice. That needs the functional header.

Most of the new tests share one setup: open a short first file, play with notice, queue the next, advance past the end, deliver one notice. I'm writing PlayToEndWithQueued to install the handler for that one delivery and clear it afterwards. That way a stale handler can't fire on later notices. OpenInHandler builds the usual player reaction. It returns early unless the notice was Successful, sets the name, opens, records Mode right after Open, then plays. The Mode right after Open is the observable I care about. A takeover reads Playing at once. A fresh load reads Stopped.

The main test checks five things. Exactly one Successful notice arrives. Mode is Playing right after Open and still after the handler. Length is the second file's 2500 ms, within 5. The second file's own play later ends with a second Successful notice. I'm making the second file long on purpose, so a slow machine's late notice still finds it playing. A second test queues twice and expects the last name to win, as the interface says the device keeps one name. A third covers a handler that opens nothing. After more time passes the device must read Stopped, with Length and Position both near 300, as if nothing were queued. A following Play must restart the ended file from its start, under 100 ms, with Length still 300.

The queue must be emptied by Open and by Close. I'm looping over close false and true. The test queues next, optionally closes, reopens first and plays to the end with a handler that opens next. It expects Stopped after that Open, meaning a fresh load rather than a takeover. The lambda captures next and modeAfterOpen by reference inside the loop body, which is fine because they outlive the loop's iteration of use.

A queued file that cannot be followed must not be followed. I'm using AddCorruptFile as the queued file. The handler's Open must throw EMCIDeviceError, the single notice is still Successful, and Mode ends NotReady, since a failed Open leaves no device open. The interface comment lists missing files, unreadable files and streams as cases that can't be followed into. A stream case could come later. The corrupt file covers the failure path here.

What else has to change is outside this file. The fake must hold the queued name and give Successful at the end. When the handler opens the queued name, the fake must continue the next file with the overrun time already played. The mpv device probably needs gapless-audio switched on while something is queued, so the notice lands when the new sound starts. The drivers probably also need AddCorruptFile if it doesn't exist yet; that still needs a look.